The undo log that unbinds live containers after a refused operation belongs to the whole thread. As a result, a refusal reaches into Python code the operation happened to call. When a transform, validator, hook, key `__eq__` or finalizer calls back into the library and binds something, that finished work is rolled back once the outer operation refuses. Likewise, a scope left by a C++ exception just forgets its log and leaves stale bindings behind. Each operation should own its undo log, with one exception: a value's own `custom_apply` called by the apply chain still belongs to that apply.

Today `Scope` bumps a thread-local `depth`, and every `record` made while depth is nonzero goes onto one shared vector. On success the outermost scope calls `forget_all`, and a refusal calls `restore_to(mark)`. Nothing separates "this operation" from "some Python code this operation invoked, which re-entered native code". A validator that constructs and binds a container leaves its entries above the outer scope's mark. If the outer scope then refuses, it undoes the validator's own bindings. The destructor has a second gap: when a C++ exception unwinds the outermost scope, it takes the same forget path as success.

The natural cut is the interpreter-to-native boundary. Every re-entry goes through the `guard`/`guard_int` shims, so I can put a `Fence` there. When a scope is open, the fence saves depth, base, kept, joining and unwinding, resets depth to zero, and sets `base` to the current log size. Entries below `base` belong to the fenced-off operation. `Scope`'s destructor then settles only when the log has grown past `base`, not past zero. When no scope is open, the fence costs one thread-local read and no stores, because `enter` is out of line and alone writes `Outer`. That matters, since every native entry pays it. I prefer this to having each Python callback site open something, because the callback sites are many and easy to miss, while the boundary is a single choke point.

There is one legitimate exception. A value's `custom_apply`, called by `apply_custom_typing`, does work that really belongs to the enclosing apply. So `Joining` marks that value, and a `method_joining` shim checks `joins(self)` and skips the fence. `joins` clears the mark on the first yes. Without that, a nested `custom_apply` on the same object, reached through some Python hook, would also join, and it should start fenced.

`settle` replaces `forget_all`. It forgets on success but restores when a C++ exception is unwinding. `unwinding` records how many exceptions were in flight when the first entry above `base` was logged, so settle can tell a new unwind apart from a scope opened inside a catch handler. That restore, like any other, may drop references and run finalizers. Those run Python code, but behind fences of their own, so the `RestoreFn` comment has to stop claiming that no Python runs. Once a large operation settles I also want to free the vector rather than keep its peak capacity around forever.

Callers need work too. In `assign_slice`, the validation loop ran in its own scope, and storing ran after that scope had already closed. Now one `Scope` covers both. Each value's position in the log goes into `bound_by` through `mark()`. If the store of value `k` fails, `refuse_above(bound_by[k-1])` unbinds only what values `k` onward bound, along with anything the stores logged, because the list already holds the earlier values. For `k == 0` the whole scope is refused. `FieldSpec::apply` splits into `apply_steps` under `within_scope`, so a transform or validator refusal unbinds what the spec's apply bound.

Tests should pin down several cases. A validator that binds a container survives the refusal of the outer apply. A container bound by the outer apply before the refusal gets unbound. A `custom_apply` reached through the chain joins the apply, while a direct or nested call does not. A slice assignment that fails midway keeps the earlier stored values bound and unbinds the later ones. A C++ exception, for instance an allocation failure inside a scope, restores rather than forgets.